Adding a skill or advantage to a character in test fixtures means passing twelve positional arguments, mostly zeros, falses and empty strings. Readers can't tell which value is the level or the description. Call sites should name only the fields they set and leave the rest defaulted.

Right now RulesFixture::addSkill and addAdvantage call pc.Skills.Add and pc.AdvDisads.Add with a long positional list: the code string, a description, the level, then 0, false, 0, three empty strings and three falses. Only the code, level and sometimes the description matter here. The trailing values are noise that is easy to get out of order. The same pattern appears in many other fixtures, and some of them do set the later slots, such as enhLimits, superLevel or the three ignore flags.

I am switching Add to take a single aggregate with defaulted members and calling it with designated initializers: .code, .description and .level. That beats adding overloads or helper wrappers because each call site names exactly what it sets, and omitted fields take the defaults. Designated initializers have to follow declaration order, so description comes after code and before level. Every caller across the tests has to move over at the same time. Existing tests should keep passing, which shows the defaults match the old explicit zeros and falses.